Normalising a file in one buffer is only capped at what an int can count and half the machine's physical memory, so long files can take gigabytes. The limit also ignores ulimit or container memory caps. Memory use should stay modest whatever the file's length, with longer files streamed instead.

Today DefaultMaxWholeSamples starts from INT_MAX and lowers it only to half of the physical memory, counted in floats. On a large machine, an hour-long file therefore qualifies for the whole-buffer path. That holds even though NormalizeStreaming already handles any length in two passes. Physical memory is also the wrong measure for a process under ulimit -v or a cgroup limit. I'll make a fixed ceiling, kWholeBufferSamples, the default: 32 Mi samples, which is 128 MiB and about six minutes of 44.1 kHz stereo. Anything longer goes to the streaming path, so peak memory stays near that bound.

I'll then lower the ceiling to a quarter of RLIMIT_AS, if that is set, and to a quarter of the cgroup v2 memory.max or the v1 limit_in_bytes. The physical-memory sysconf probe is no longer needed. A cgroup file reading "max" fails to parse and must be ignored, and the result is clamped at zero. The header comment has to describe the new meaning. A test should check that the value never exceeds kWholeBufferSamples, and that a file above the threshold is normalised by streaming to the same level.